When testing a level from the editor, the menu bar offers only restart, undo and stop test. Redo and hint, which exist elsewhere in the game, are missing, so a level designer cannot redo a move or ask for a hint while trying out a level. Test mode should offer both. The test sources should also stay consistently formatted.

The editor test currently expects exactly three menu entries in test mode: "&Recommencer", "&Annuler le dernier coup" and "&Stopper le test". I want "Ré&tablir le coup" and "&Indice" to sit between undo and stop, so that test mode matches what a player gets. That expectation goes into the editor test. The editor code that builds this menu bar still needs a look to confirm where the two actions get wired in and in what order.

In this hint test file nothing changes in behaviour. I am running the formatter over the touched sources, and it rewraps two QCOMPARE calls. The first is the "BilanLabel" check with its chained .arg(optimum), .arg(optimum), .arg(indices). The second is the comparison of the preferences file bytes against "impasses=1\n". Both now break after the first argument instead of hanging off the opening parenthesis. The compared values and the test logic stay identical, so these tests should pin down exactly what they did before. The new coverage comes from the editor's menu list check, which verifies both the presence and the order of the five entries.